A converted file today has one audio stream and nothing else. Subtitles can only be burned into the picture, and there are no chapter marks. Users who rip a DVD want to keep several audio languages, either re-encoded or copied unchanged (LPCM as PCM), with soft subtitle tracks and the disc's chapters in the output. The conversion pipeline needs to accept a plan for these extra tracks. It must build them alongside the main video and audio, surface their write errors, and treat an entry as finished only once every stream has finished.

The pipeline header declares a single `OutputEncoder m_encoder`, and `EncoderError()` is an inline that returns only `m_encoder.LastError()`. `OpenOutput` stores the profile and opens the encoder. `NextEvent` takes one event from the graph, frees its parameters and returns it. So the first `EC_COMPLETE` ends the entry. That works while the main sink is the only renderer. Once a second sink receives the extra audio and subtitle branches, the graph raises one completion per sink. Ending on the first one would cut off whichever stream is still draining.

I'll keep the extra streams in an `OutputTracks` object that lives beside the encoder and is built on `m_encoder`. I'm not folding them into `OutputEncoder` itself. The encoder only learns about them through `SetExtraStreams`. The plan is copied into a `unique_ptr<OutputTrackPlan>`, so the caller's object need not outlive the call, and a null plan means plain output. `PrepareTracks` runs in `OpenOutput` before `m_encoder.Open`, because the muxer has to know every stream before the header is written. A planned track marked `mainPath` only names the main audio and adds no stream. A copy with a `copyCoding` passes through unchanged. A copy without one goes through `pcmCoding`. Anything else is encoded with the profile's audio settings. `m_trackStreams` keeps the splitter stream id of each added track in the same order, so `ConnectTracks` can wire each splitter pin to the matching input of the `CTrackSink`.

For completions, I count with `m_completionsNeeded` (default 1) and `m_completions`, and `NextEvent` keeps reading events until enough `EC_COMPLETE`s have arrived. `ReleaseTracks` goes into `ReleaseAll`. It drops the sink and the branch filters and resets the needed count to 1, so an entry without extras isn't left waiting for a second completion. `EncoderError` moves out of line so it can fall back to `m_outputTracks.LastError()` when the encoder has no error of its own. In the destructor, `SetExtraStreams(nullptr)` must run after `m_encoder.Close()`, because the tracks are destroyed before the encoder.

Tests should cover several things. An entry with a track sink reports completion only after both `EC_COMPLETE`s. An entry without one still completes on the first. `m_trackStreams` lines up with the tracks for mixed copy, PCM and encoded audio plus subtitles. A null plan leaves the encoder with no extra streams. A track write failure shows up through `EncoderError`.